The copy-data-set command only works between folders. Given a server connection text as the target, it mistakes it for a directory path and makes it absolute, so nothing can be moved onto a server or brought back from one. I want a data set copied from a folder to a server and from a server to a folder, field by field. A server that already holds a data set must be refused, a failed copy must leave the server clean, and rows added later on the server must get numbers the original never handed out, including numbers that were handed out and later deleted.

Today DataSetCopy::run builds a DataDirectory for the target, collects the companion files beside the source folder, and checks that `to` is not an existing non-directory before going on. Everything after that assumes a folder on disk. The command-line entry point in copyDataSet passes both arguments through QDir::absolutePath, which would turn a connection text into a nonsense path, and it prints the result with QDir::toNativeSeparators. A server on either side never gets a chance.

DataDirectory can already tell a server from a folder (isServer, displayName, presentFiles, newFilePath), so the fix is to branch on that. When the target is a server I add a separate copyToServer path rather than pushing a server through the folder logic, where the existence and is-directory checks mean nothing. It first asks the target which files are present and refuses with "already holds" plus the first file's name. Then, for each of DataDirectory::allFiles, it opens the source read-only, creates a Database from schema::database(f) at target.newFilePath(f), and fills it with the existing copyFile so counts go into the same Summary. When the source is a server, the folder path still applies, but companionFiles is skipped because a server data set has no layouts or help beside it. The command line keeps connection texts as written and prints both ends through DataDirectory::displayName.

Failure partway is the edge case that matters. A folder copy can be thrown away with its directory, but a server has no such container. So I keep every Database this copy created and, on any failure, run a drop statement for each. That statement comes from the dialect: a new SqlDialect::dropStatement that returns empty by default, where the target is a file, and is overridden by the server dialect. Because of the presence check, the rollback only ever drops schemas this run made. A source file that fails to open also stops the loop and triggers the same cleanup.

Numbering needs care on the server side. The server dialect also declares keysContinueAfter, so tables with a counter continue above both the highest row and the last number issued, and tables without a counter continue above their row key. Otherwise a deleted top row would get its number reused.

The test runs only when ALDMERE_TEST_POSTGRESQL is set, and skips otherwise. Since the seven parts of a data set are schemas with fixed names, it creates a database of its own under a unique name and drops it with FORCE from a scope guard. It copies m_source to the server and back to a new folder, compares the two with compareDataSets, and checks that both summaries list the same number of tables. A second copy into the same server must fail with "already holds". Then it adds a Detail row in Risk and expects ID 8, because 7 was handed out and deleted in the source, and it adds a row to the first pick list, which has no counter, and expects the update to succeed.